The master process tests choose their port by opening a throwaway server on port 0, reading the port number and closing it again. The master is started later and binds that number itself. In the gap, any other process on the machine, including a parallel test, can take the port. The tests then fail or talk to the wrong listener. Under load this makes the suite flaky. The test should own its port for the whole run so nothing else can take it, and the master it starts should listen on that same port.

Today `FreePort()` creates a `QTcpServer`, listens on `AnyIPv4` with port 0, returns `serverPort()` and lets the server go out of scope. The port is free again before `SetUp` even returns. The master is launched much later in `Launch()`, reads the port from the registry text and binds it on its own. The number is reserved by nothing in between. `PortInUseLeavesTheMasterRunningWithoutServer` has the same gap: it re-listens on the port with a local `blocker` and asserts that this works, which can fail if someone grabbed the port first.

Picking "a port unlikely to be used" or retrying on failure does not fix this. Only keeping the socket open closes the window. So the fixture keeps a `testsupport::HeldPort` in a `std::unique_ptr` from `SetUp` onward and takes `port` from it. When the master is started, it receives the already-bound descriptor instead of binding anew. `Launch()` puts the descriptor number into the environment as `KORVEL_LISTEN_FD`. A child process modifier calls `HeldPort::inheritInChild(fd)`, probably so the descriptor survives exec despite close-on-exec. The master side must read that variable and adopt the socket rather than bind. That belongs to other code and still needs a look, as does the new `testsupport/heldport.h` header and how the test target finds it.

The port-in-use test needs the opposite: the master must not get the port. I add a `handOver` flag to the fixture, default true, and this test sets it false. The held socket then plays the old `blocker`'s role. The test checks the "begins listening" log line and the "cannot listen on port" error as before, and that the master keeps running. `held.reset()` replaces `blocker.close()`, and the final connect attempt must still fail, showing the master did not retry. `Launch()` guards on `held` being non-null as well as `handOver`, so a reset holder is never dereferenced.

The edge cases are about descriptor lifetime. The descriptor must still be open when `p->start` runs, and the fixture member guarantees that. The lambda captures `fd` by value, not the holder, so nothing in the child touches the test's objects. If a test launches the master twice, the same descriptor is handed over again, which seems fine since the test keeps its copy. I should check what the wait in `StartMaster` actually proves now. If the held socket already listens in the test process, a connect to `port` could succeed through the kernel backlog before the master accepts anything. The log checks may then be what really shows the master is up.

The reformatting of the `WaitFor` lambdas and the long `app.start` call is only layout and changes no behaviour. `<QTcpServer>` may no longer be needed once `FreePort` and the blocker are gone, but I leave includes alone unless the build says otherwise.

For testing, the existing process tests serve as the check. Every test that starts a master and connects to `port` should pass with the handed-over socket. The port-in-use test should still see the error text and the running process, and find nobody listening once the holder is released. That last point pins down that an un-handed master never gets the port behind the test's back.